The undo tests carry an include for the search engine that nothing in the file uses. They also count the question boxes raised by a save with a hand-written index loop. The file should carry only the includes it needs, and the count should read plainly.

In the randomized save check of TestUndo, I take the number of message boxes shown before pressing Save. Then I walk an index from that position to the end of f.messages.shown, adding one for each box whose choices list is not empty. Nothing here needs search/search_engine.h, so that include is just noise. The loop works, but it hides a one-line intent. I'd rather say it directly with std::count_if from begin() + shown to end(), using a lambda that tests !box.choices.isEmpty(). The result goes into an auto so it takes whatever type count_if returns. It is still compared against asks ? 1 : 0, so the assertion means the same.

Dropping the include could break the build if the file leans on it indirectly. I still need to check that std::count_if's header, algorithm, arrives through the other includes. The other test files are being tidied the same way. Behaviour should not move: the same seed and action messages, and exactly one "Save Anyway" question when another process wrote the file, none otherwise.